The checker does not notice when the program being distributed is missing from the distribution folder. If the executable is deleted or renamed after the user opens Details, or another program is chosen, nothing warns that the installer would ship without it. The user should get an error naming the missing program once the folder is read again. That error must stay out of the settings-file findings, because the file does not hold the program, and the command-line check, which has no program, should report nothing for it.

Today the checker only knows fields of the record and entries of the settings file. It keeps per-field texts_ and per-list findings, and findings() is the view the file report and `velquin --check` share. The program to distribute (EditProgram) is neither a field nor a file entry, so nothing ever looks it up in the folder. Putting it into Finding would make it appear in the "errors of the ini file" reports, which would be wrong.

I plan to give it its own ProgramFinding type and keep it in a program_ vector that programFindings() exposes after ensureChecked(). The lookup goes in ship_check as checkProgram. It takes the program's filename in UTF-8 and maps it through lineName. When the name can be a line, it asks c.inFolder. When no line can hold it, for example "😀.exe", it searches unwritableFiles(). This matches how the folder scan files names, so a name the scan put aside is not reported as missing. An empty program yields nothing. Choosing a new program already clears findings until a folder is given, so programFindings() must be empty then. The header comment says a new folder or a new program signals findingsReset.

The tests need to pin several things:
- Deleting app.exe and then calling readFolderAgain gives exactly one Error with the programNotInFolder text.
- No entry in findings() mentions app.exe.
- After switching to the emoji name, nothing is found until a folder is set.
- The emoji name is found when it appears among the unwritable names.
- The emoji name is reported missing when the folder holds only app.exe.